The text formatter treats each UTF-16 unit as a character. Text with characters outside the basic plane, such as many emoji or some CJK ideographs, therefore gets split into surrogate halves. Each half lands in its own placeholder, which corrupts the output and throws off how many placeholders get filled. Each placeholder should instead take one whole character, so such text formats the same way plain BMP text does, in both fill directions.

Right now formatText works out `filled` as the smaller of the placeholder count and text.size(). When a placeholder receives text it appends text[next++], so one QChar goes in at a time. A surrogate pair therefore counts as two characters, and the two halves go into two placeholders. With right-to-left filling, the inflated count also moves `firstFilled`, so the wrong placeholders stay empty. The overflow check `next < text.size()` still works in units. That part is fine as long as `next` always moves past whole characters, because then the leftover part starts at a character boundary.

I plan a small helper that returns the unit width of the character at an index. It gives 2 only when a high surrogate is directly followed by a low surrogate. A lone surrogate, or a high surrogate at the very end, counts as 1, so bad input still moves forward and is copied through unchanged. A second helper counts characters with that step, and I use it for `filled`. The append then copies a view of that width. I'm not using full grapheme handling through QTextBoundaryFinder: that is heavier, and the stated rule is only about not splitting surrogate pairs.

Tests should cover these cases. An emoji fills exactly one placeholder in both directions. Empty leading placeholders come out right when the text has fewer characters than placeholders. Overflow after an emoji is appended intact. A lone high surrogate and a trailing high surrogate each take one placeholder. Lowercase or uppercase changes still apply, and that path probably needs a check on how it handles two-unit views.